Compiling the GL world list writes each joint's pose into the rooms as a side effect of drawing. A thumbnail drawn in the background therefore has to save and restore every room's pose afterwards. Drawing should only read the rooms. The interactive view should still be able to keep the pose it shows, so that a save writes the pose last drawn, while background pictures leave the robot as it was.

Today `CompileWorldList` and `CompileInto` run the forward-kinematics walk with a `GlPlacementVisitor`, and the walk probably writes joint attitude, translation and angles into each room's part data as it goes. clsBots works around this with `KeptJointPoses`, which snapshots every room's `PartData` in `PrepareSnapShot` before its compile and writes the joint fields back in its destructor. That is a guard against a side effect the renderer should not have. I would rather have the visitor report the poses it sets to an optional `JointPoses` sink and keep the rooms read-only. The caller then decides whether to store them: `DrawBotWorldList` stores them via `JointPoses::StoreSetBy`, and the background path passes nothing, so `KeptJointPoses` can go.

The parameter defaults to `nullptr` on both `CompileWorldList` and the private `CompileInto`, so existing callers such as `CompileOffScreen` keep compiling without collecting anything. When the walk throws, the poses set before the failure stay in `drawn`, which matches the list holding what was placed up to then. The visitor header moves from model to render, so includes in the renderer, the test view and other users have to follow, and `GlPlacementVisitor` needs a `Pose` override. Tests should pin three things: a background snapshot leaves room poses untouched, the view's compile stores the drawn pose, and a failing walk still stores the poses set before the error.